The multithreaded parameter-bank test should show that once every writer has returned, each handler holds the last value stored. Today it rarely stresses the case that matters. Threads leave the round gate one by one, each yielding while it waits. So the writers' final stores seldom happen at the same instant as one another, and a lost-last-value race can pass unnoticed. The test should make the final stores of all writers, parameters and sample rate alike, collide as often as possible. It should also run enough rounds to catch such a race reliably.

Right now each round has one writer thread per parameter and one for the sample rate. Each writer passes `TRoundGate`, stores four values in descending order so the last one is `round * 10`, and arrives again. Meanwhile another thread locks the handlers, yields and unlocks them. The main thread then checks each handler's last applied value and counts what was lost. The gate waits by calling `std::this_thread::yield()` on every poll. So when the generation flips, the waiting threads notice at scattered times. By the time the slow ones start, the fast ones may already be done, and the final store of one writer rarely overlaps the final store of another.

I want two things. First, the gate should release threads together. I'll spin on `FGeneration` first and only start yielding after a bit over a thousand polls. Threads already on a processor then leave at once, while an oversubscribed machine still doesn't starve the threads that haven't arrived yet. Second, each round should separate the lead-in stores from the final one. A writer stores its three higher values and meets the others at the gate. Then it stores its final value `round * 10`, so all the last writes start from the same release. I'm keeping `std::barrier` out, as the comment already says, because it hangs on mingw-w64.

The per-parameter and sample-rate loops would now be the same three-gate shape twice. I'll make a small `writer` factory that takes the store operation and returns the thread body. The parameter version calls `bank.Set(index, ...)` and the sample-rate one calls `SetSampleRate(4000.0 + value)`. That keeps the round structure in one place, so the two kinds of writer can't drift apart.

The main hazard is keeping every participant's arrival count identical. The gate still counts `kParameterCount + 3` threads, but each round now has three gates instead of two. The locking thread still locks and unlocks in the first phase, and it now needs one more `ArriveAndWait` at the end of its round. The main thread needs one more before its check. If any count is off by one, everything deadlocks. I'll also raise `kRounds` from 1500 to 2000. That gives the race more chances, and the spinning gate keeps each round cheap.

The test's claim stays the same: after every writer for a round has returned, each handler's last applied value equals the last value stored, and `lost` stays zero. What changes is that the final stores now really run concurrently with each other. If the bank lets a value stored during a concurrent apply go unapplied, the test should show it.